Two publisher test files each define their own copy of a small helper that runs curl against the local server, and one of them also carries its own file-reading helper. The copies are drifting. Curl and file reads should be shared helpers on the common test fixture, so every test drives the server the same way. A curl that crashes should not report a misleading exit code.

In the content test, an anonymous-namespace runCurl starts curl with "-s --noproxy *" plus the caller's arguments. It waits up to 30 seconds, copies exitCode() out if asked, and returns stdout. The CLI service test has a near-identical curl helper, plus a readFile that duplicates what PublisherFixture::fileBytes already does. The content test already leans on PublisherFixture for fileBytes and md5Of, so the fixture is the natural home for curl. I'm not keeping a private copy per test. The shared version should not trust exitCode() after a crash, because that value means nothing then. It reports -1 unless exitStatus() is NormalExit, which gives -1 for a crashed curl.

Here I delete runCurl and switch the HEAD check, the two ranged reads ("1000-1999" and the suffix "-100") and the full-body md5 comparison over to PublisherFixture::curl. Their behaviour stays the same. The fixture needs a declaration of curl with an optional exitCode pointer and must include QProcess. The CLI test includes the fixture header and drops both of its helpers. While in the fixture, I'm also making its QNetworkAccessManager-based fetch use head() for the "HEAD" verb. A custom "HEAD" request would wait for a body after Content-Length. The existing assertions on Content-Length, Accept-Ranges and the byte ranges already pin the curl behaviour down.